Open-list passes in the jump-point search get slow on large lists. Today every pass walks the whole interval between the lowest and highest possible ascent, and that interval can span most of the list even when only a few places have changed. Passes should cost only around the recent changes, and the search must still leave the list exactly as the literal passes would.

The open list currently tracks ascents as one interval [low, high]. A pass starts at high and walks down to low, so two changes far apart make it cover everything between them. I want to keep instead a sorted set of the positions where an ascent may be. Between two such positions the list is known to be non-increasing, so a carry can find where its entry comes to rest by halving rather than stepping. The set is scratch, like the keys, so it belongs in the thread's search_workspace next to open_keys. bytes() has to count its capacity too, and the contract comment has to say the open list's possible ascents are rebuilt by every search.

The other half of this is that the list should live only in the keys while a search runs, with the node pointers written back to the pathfinder's open_list when the search ends. The set needs room made up front: a change adds at most two positions and a pass adds none. That way a failure can only happen before anything is touched. Tests should compare the final order against the literal k = n-1..1 passes on random f sequences, including lists of size 0 and 1, take_back at the end, and changes at both ends.